When a boolean in the cavity check that names which tools still hold material cannot be made, each tool in it should be weighed again alone. A tool whose own boolean also fails must be listed as still holding material, because nothing shows that it was cut. The other tools should keep the answer a clean run gives them. Today this fallback cannot be tested: real boolean failures are hard to provoke and depend on the geometry kernel. Callers, and tests in particular, need a way to make chosen booleans count as failed, so this path is pinned down and does not silently drift.

In toolsHoldingMaterial, each solid of carved is checked against the tools near it in one boolean. When op.IsDone() is false, the lambda returns false. Otherwise, creditedVolumes reads what each tool weighs. The whole check is wrapped in holdingOrEvery, which lists every tool and clears made when the check cannot be made at all. What happens between those two outcomes depends on real kernel failures. That covers a multi-tool boolean failing, the tools being retried one by one, and a single tool failing alone. I can't reliably build geometry that makes OCC refuse a boolean, and such geometry would break with kernel versions. So I'll add an optional predicate. It is asked with the tool indices a boolean weighs, after IsDone succeeds and before the volumes are read. If it answers true, the boolean counts as not made.

The indices passed must be the caller's tool indices, not the positions inside near, so I map each entry through owner. I place the check after the real IsDone test so that a genuine failure still short-circuits first. The parameter goes last in the signature and defaults to empty, so existing callers are unchanged. The header comment needs to say what it stands for. I'll also include functional there.

The test uses a 30×10×10 box with three 3×3 tools. Two cavities are cut cleanly. The middle one is cut from z=1.05, which leaves a slab of about 0.45 in volume inside tool 1. That slab is well above fuzzy, and an assert pins it. I expect three results. Refusing nothing names tool 1. Refusing every boolean with more than one tool must give the same result, since each tool alone succeeds. Refusing every boolean that weighs tool 2 must name tools 1 and 2. Each row also checks that the predicate was asked at least once, so a hook that is never reached can't pass vacuously. Whether the per-tool retry already exists or still needs work is something I should check while running this.